The text-drawing tests have two gaps. The test for drawing through a display context checks whether the surface lock is held by calling try_lock from inside the change listener. The listener runs on the thread that is drawing, and a thread may not try a mutex it may already own, so the check is undefined and proves nothing. Nothing tests that two threads drawing text with the same font get the same picture as one thread drawing alone. That font shares a glyph cache between the threads. The lock check should give a trustworthy answer, and concurrent drawing needs coverage.

In DisplayContextHoldsTheLockAndReportsTheChange, the change listener records the reported rect and then sets locked_while_drawing to !lock.try_lock(). If that try_lock succeeds, the listener unlocks again. The listener runs on the drawing thread, and that thread is expected to own the mutex at that point. Calling try_lock on a std::mutex you already own is undefined, so the result could be anything. A sibling display-context test already avoids this by starting a short-lived std::thread inside the listener to do the probe and then joining it. I'll do the same here. The probe keeps the same logic but runs on the other thread, the listener joins it before returning, and a comment explains why. This needs #include <thread>. I don't want to move the probe out of the listener, because the whole point is to check that the lock is held while the change is reported. The join keeps things ordered, so locked_while_drawing is set before the listener returns and before the test's assertions run.

Second, I'll add a plain TEST in its own anonymous namespace, outside the fixture. It creates one Times New Roman font at height -15. A draw lambda makes a TestCanvas of 400 by 24, selects the font, sets ink as the text colour with a transparent background, draws a line of letters and digits with TextOutA, captures the picture against paper, and restores the previous font. I run the lambda on two threads at once, then once more serially, and require both concurrent pictures to equal the serial one. The font's glyph cache is shared, so a data race would most likely show up as a picture that differs from the serial one.

The test also has to prove that something was actually drawn, or three equally blank pictures would pass. So I check that the serial picture contains '#'. At the end I delete the font. This test works on the font's shared cache. Whether that cache is properly synchronised in the renderer still needs a look, and if it isn't, this test is meant to expose it.